When the editor runs straight out of the build tree, play-testing a level cannot find the game. The build puts the game in a different folder from the editor, and the game is usually not on PATH. Play-testing from a fresh build should just work, and a game sitting beside the editor should still win.

Today findGameProgram looks for an executable named GameProgramName in places.programDirectory, which is the editor's own folder. If nothing is there, it walks places.searchPath. In a build tree the two programs sit in sibling output folders, so neither lookup succeeds. I plan to give PlayTestPlaces one more field: the game's location relative to the editor's folder. It defaults to empty so existing initialisers keep compiling. The build supplies the value through ZARNIX_GAME_IN_BUILD, and EditorProgram passes it to setPlaces.

The check fits after the beside lookup and before the search path. An installed copy beside the editor should win, and a fresh build should beat whatever stale game is on PATH. I nest it under the non-empty programDirectory test because the relative path means nothing without a base. I also lexically_normal the joined path so a "../" part gives a clean result. The test table should pin both orderings. Beside wins even when the build's place also holds a game. When nothing is beside the editor, the build's place wins even with an empty search path. The test's name also needs to describe the new order.